The ProcessTest case that starts over planted files and saves on SIGTERM is flaky. Its first mdfind for "before" can run before the initial crawl has read the root, so it finds nothing and fails. The test should tolerate that startup race and still check that the file is eventually found.

Right now the test runs one `mdfind -name before` while the release thread is active. It checks the exit code, then requires that the sorted output lines equal `world.files({"before.txt"})`. The service can answer that query before its first crawl has reached the root. In that case the output is empty even though the file is there, and the equality check fails only because of timing. The planted file not being indexed is not the cause.

I am keeping the exit-code check on that first call, since a failure there is a real error. The exact-result assertion I am replacing with `pollUntil` over `world.found("before")`, which I expect runs mdfind and returns the sorted hits. That is the same pattern the test already uses for the snapshot file. A sleep would also work, but it would be slower and still racy. The test still pins down that before.txt is eventually the only match, and that the stale file is gone.